When DrawObject sorts, the scene keeps its array order and only the painting follows depth. This costs a list of positions plus a full second copy of the scene in SortObject, which adds up on large data tables. The scene should end in depth order, with segments that are not finite dropped.

Today DrawObject collects the positions of the drawable segments with DrawableIndices and lets ShellSort reorder those positions. It then paints through them and leaves the scene in its array order. SortObject builds a whole sorted TObject3D beside the original and swaps it in, so for a scene of a million points two scenes are alive at once. Non-finite segments are only skipped, so every later pass has to filter them again. I will do the work in place instead. First I remove the undrawable segments, using find_if_not so that a scene with nothing to drop costs one scan and no erase. Then I compute the Shell sort order on (key, index) pairs and move each segment once, along the cycles of the permutation, so no second scene is needed.

The header comment has to change. The scene now ends up in depth order and loses its non-finite segments, and it still says those segments play no part in the eye distance. SortPutsFarSegmentsFirst should now expect tags 2, 3, 1. NothingNonFiniteReachesTheCanvas must still pass. Small scenes with fewer than two segments, and scenes that are all undrawable, need a check. In DrawPicture, CopyObject replaces the whole view anyway, so I can drop the ClearObject call and let the view reuse its storage.